In the message list, a chat bubble cuts off any single word that is wider than the bubble. This happens with a long link, a pasted key, or a long run of emoji. The label only wraps at spaces, so the end of such a word is lost and the row height is computed as if the text were short. The whole message should always be visible: over-long words should wrap onto further lines and the row should grow to fit them. The text the user reads must stay the same, with no character split in half.

Right now setMessage puts the raw message into FMsgText and then asks heightForWidth at the label's current width to size the bubble and FHeight. Word wrap in a QLabel breaks only at whitespace. A token longer than textWidth therefore stays on one line and gets clipped. The height then counts one line where several are needed. The fix belongs here, before heightForWidth runs, so the height matches what is drawn.

I don't want character-level wrapping for every message, because normal prose should still break between words. So I only touch the words that cannot fit. I find each run of non-whitespace, measure it with the label's font metrics, and only when horizontalAdvance is more than textWidth do I put a zero-width space between its pieces. That gives the layout a break point without showing anything. Splitting on plain QChar indices would cut surrogate pairs such as the thumbs-up emoji in half, and could pull combining marks apart. So I step through grapheme boundaries with QTextBoundaryFinder and add the break after every cluster except the last. Text that has no over-wide words comes back unchanged. This means I have to read the width before setting the text, and the order in setMessage changes to allow that.

A test should send a long link inside ordinary words, and a long run of non-BMP emoji. It should check that the row is taller than one line plus 65. Once the zero-width spaces are removed, the label text should match the input exactly. The shown text should be valid UTF-16. A bare 220-letter link should also need several lines. One thing to note: copied text will carry the invisible break characters, which is probably acceptable.